Several till modules each keep their own private copies of the same small helpers. One rounds amounts to 8 decimals before they are compared. Another turns a null string into empty text so a blank key is stored as '' rather than NULL. The sale, hold and return code all have these under different names (text, nn, clean, numOf), and the "same amount" tolerance 0.000001 is typed out inline. The copies can drift apart, and a key stored as NULL in one path would slip past "=''" filters used elsewhere. The sale-saving code should use one shared definition of each rule.

In the sale-saving file, the anonymous namespace holds `clean`, which rounds to 8 decimals so binary noise such as 0.1 + 0.2 never decides a refusal. It also holds `text`, which maps a null QString to "" because a null would bind as NULL. The hold code has an identical `text`. The return code has `clean`, `numOf` and a third copy named `nn`. `postSaleToLedger` and `soldLines` each test against a literal 0.000001. This is one rule about empty keys and one about amount precision, repeated per module.

I will rely on a shared `bindText` and a shared `kSameAmount` that the other modules use too, and delete the local copies. The calls that stay, `clean` in the return module and `numOf`, then probably resolve to shared definitions; I still need to check where those live. I could instead keep each local helper and make it forward to the shared one. That would keep the names scattered and invite the next copy, so I am replacing the calls directly: the member serial lookup in `memberKeyOf`, the salesperson in `savePaidSale`, the same two in `holdSale` plus `ck_sn`, and the header fields in `loadSale`. The "-1" salesperson sentinel keeps mapping to "". I am also adding a comment in `memberKeyOf` explaining why stored-value payment needs a member.

The edge case is `getFirstValue` returning a null QString when no member matches. That must still end up as "", so the stored-value check keeps throwing `kMsgCardWithoutMember`. `kSameAmount` has to equal 0.000001 exactly, or the rounding-off spread and the return share split would change near the boundary. Tests should pin an unmatched member number saving '' with a stored-value tender refused. They should also pin a write-off just at the tolerance, and a blank salesperson stored as an empty string that an "=''" filter finds.